The link page of the download wizard gives no way to ask for only the sound track of a linked video. Users who want just the audio, in whatever format the video carries (.m4a, .opus, .mp3 and so on), need a choice for that on the page. The choice should be remembered in the settings between uses.

Today the link page's setup group holds only the output directory row: a label, the folder_ line edit and the Select... button, laid out in a QHBoxLayout that is owned directly by the group box. LoadLinkPage fills the page from settings_, and SaveLinkPage writes the folder and PreferYouTubeQuality back. Nothing on the page reads or writes an audio-only preference. I'll add a checkbox member, audioOnly_, with an AudioOnly() accessor so tests can reach it, the same way PreferQuality() is reached. It binds to settings_.DownloadAudioOnly, which probably needs adding to the settings struct, and the downloader still needs a look to make sure it honours that field.

The checkbox goes into the setup group under the folder row. That means the horizontal row can no longer be the group's layout. It becomes a child of a new QVBoxLayout with half-grid spacing. LoadLinkPage sets the box from the setting, and SaveLinkPage stores it. A test should pin down the round trip: unchecked by default, a checked box saved through SaveLinkPage sets the field, and after the field is cleared and the page reloaded the box is unchecked again.